The tool accepts only USB or COM1..COM9 as a port, so a reader on COM10 or higher cannot be used at all. Neither can a particular one of several USB readers. Users need to name COM ports up to COM256 and to pick a single USB socket by its name. A port that is given twice in any spelling or case should still be refused.

Today the CLI refuses "--port COM10" with "use USB or COM1..COM9", and the link layer treats port number 9 as nonexistent. The wanted range is COM1..COM256 plus USB socket names written like "USB:1.2". The refusal text becomes "use USB, COM1..COM256 or a USB socket's name". The link tests compare the open error with a shared list of port names from t2/devices.h. I want the CLI to quote that same wording, which probably means taking it from the same place rather than writing a second copy. COM257, LPT1, an empty "USB:" and a path-like "USB:1.2/../x" must all be refused.

Duplicate detection already catches "USB" and "usb". It has to compare socket names without regard to case as well, so "USB:1.2" given next to "usb:1.2" ends with "--port USB:1.2 is given twice". The refusal test should pin the COM257 message and that duplicate case. In the ports listing, I'll drop tries that got no answer before measuring the column width. Then an empty list is the "no reader answers" failure, and the separate flag is no longer needed.